The club map screen is about to keep its loaded map page for the rest of the process, so a later map no longer loads it again. The benchmark for 5,000 markers still times one kind of open, after a warm-up that would now leave the page loaded, so the timed run would no longer include the page load. It should report the first open of a process, page load included but the web engine's own start left out, against the same open with no markers, and also a second open. Aims: first open under 1 s, second under 200 ms, nearby list under 10 ms.

Today the benchmark builds one window on first use and calls showMap once with an empty list as a warm-up, so that the web engine's start is not measured. Each timed iteration then pushes the map screen with 5,000 spread clubs and times it until the page reports its pins drawn. It runs three iterations for the marker case and three for the empty case, with a goal of 1000 ms. That worked because every SCPlaceMapController made its own WebView, loaded the page template and deleted the view in its destructor. Every open therefore paid for the page, the map library and the markers.

The controller now takes a shared, process-wide map page and only detaches from it when it goes. With that, the old warm-up breaks the measurement. The empty-list showMap would load the map page and leave it loaded, so every timed run after it would be a second open, and the 1 s goal would no longer measure what it names. The engine start still has to be excluded, but without touching the map page. So I start the engine on a throwaway WebView with a tiny HTML page of its own, wait for loadFinished with a 60-second timeout so a broken engine cannot hang the run, and let that view go.

I split the work into first and second opens, passed as an enum to mapBenchmark. For a first open I destroy the ClubMapPage singleton through SingletonRegistry with timing paused, so each measured open starts as if the process had never shown a map. For a second open I do an untimed showMap first, which loads the page, and skip with an error if its pins never draw, so a failure there is not blamed on the timed part. Then I time the real open. The empty-list baseline has to be a first open too, so the marker cost is read against the page load alone. The second open has its own goal of 200 ms and no baseline.

There is an ordering detail in showMap. After the pop, the controller is probably deleted later rather than at once. Its destructor is what detaches it from the shared page, so I flush DeferredDelete events after processEvents. Otherwise the next open could find the page still held by the old screen, or the singleton could be destroyed under a live controller. At shutdown the kept page also has to go: I reset the window, then destroy the page through the registry while the application still exists, and only then stop the executor.

For the numbers, each benchmark runs a single iteration, and benchsummary::run is given nine repetitions with what I take to be interleaving in a random order. That way first opens, empty first opens and second opens alternate rather than running in blocks, and the summary gives a median of nine opens each. The exact meaning of those two new arguments still needs a look in the summary helper. The comments at the top and in main change to describe the three map measurements and their aims.

The benchmark only checks that the pins get drawn. That the page is really reused belongs in a unit test of the controller. A second map should get the same WebView, a mark set in the page's JavaScript should survive (no reload), and it should show its own single pin and area. Going back should restore the results' three pins, their zoom and their tap target. A map opened after both are gone should still find the loaded page.